When the settings file holds a working folder whose text no settings file can keep (for instance a control character), the load drops it and warns, but the program then quietly falls back to the default folder and reads and saves data files there. The start should ask for a folder before any data file is read. That means the window needs a way to tell that this particular string setting was left out at load and not simply absent.

The registry store's readKey drops any string value whose element text fails checkedText. It records a display form of the key path and name in LeftOut.texts, and loadProblem later turns those entries into a warning. That list is made for showing to the user. It is not meant to be queried. Nothing else tells a caller that a given key and name was left out, and a lookup of it just returns the default. The main window cannot tell a refused WorkingDir from a first start, so it never asks for a folder.

I will keep a second record in LeftOut next to the shown text. It holds the key path split into parts, with the value name appended. A new static Registry::valueLeftOut will build the same form from its arguments and search for it. Matching the display string would tie the query to how the text is formatted and to whether the caller wrote a leading backslash. Comparing split parts avoids both. The store compares names with NoCaseLess, so I fold every part to lower case in both places. A small lowerName helper does ASCII-only folding, which I take to match NoCaseLess. valueLeftOut must call ensureLoaded first, because it may be asked before anything else has touched the store.

On the window side, SetUpWorkingFolder will record the refusal and the first show will ask for a folder. A test should corrupt WorkingDir with an escaped NUL and check two things. The start names the setting and then asks for a folder. The next start uses the chosen folder, or the default one if the dialog was cancelled, without any warning.